Converting a file whose lines end in a bare LF to CR LF is slow. Lines that are still in memory are handled one line end at a time. For an LF-only file, that means separate work for every line end, roughly one every twenty bytes, and the conversion cost grows with the number of lines rather than with the number of bytes. I want lines that are still in the read window to be copied to the output with CR LF line ends at close to plain copy speed. The output must stay byte for byte what it is now, including a missing final line end.

Today `CSifConverter::WriteLines` calls `ForEachBareLineFeed` on the source. That template walks the window's 64-byte blocks through `BareLineFeedsOf` and calls back once for each LF that has no CR. The converter answers each callback with `writer.NewLineEnd(lineFeed, lineFeed + 1)`, then finishes with `writer.Lines(end)`. So every bare LF goes through the span writer's bookkeeping and a variable-length write of the unchanged bytes before it. In an LF-only file that is most of the file, in tiny pieces.

I want the copy done inside `CTextFile`, in one place. A member taking the output `CTextFile&` can write straight into its `m_out` at `m_nOut` and call its `Flush`. For each block, the bare-LF mask, shifted past the first byte for the starting block and cut at `stop` for the last one, gives the piece boundaries. A piece ends at an LF or at the block's end, so it lies within one block and is at most 64 bytes. That lets a small helper copy it with one or two fixed 32-byte `memcpy` moves that the compiler inlines, instead of a call per piece. After each LF piece I write CR LF and skip the source LF. At the end of the block I copy the remainder the same way. Speeding up `NewLineEnd` itself would still pay the per-line callback and span logic, so I don't take that route.

The fixed moves over-read and over-write, and both need room. The helper reads 64 bytes from any byte of a block, so reads can run up to 127 bytes past the start of the last block. The buffer slack therefore grows from `kFeedBlock` to a new `kWindowSlack` of two blocks, and `AllocateWindow` must use it. Those extra bytes may be uninitialized, but whatever lands past `out + n` is overwritten or never counted. On the output side, one block of 64 bytes can become 128 if every byte is a bare LF, and the last move can spill 64 bytes further. So I need three blocks free before each block: I flush when less remains, and the inner loop stops once `out` passes the last spot that still leaves that room.

In the converter, a new `LinesWithCrLf` on the span writer must flush its pending span first, so the bytes before `m_nBegin` go out in order. It then delegates and sets `m_nBegin = m_nEnd = end`. When the bytes are no longer in memory it returns false and writes nothing, and the slow path stays. The unterminated last line is still handled after it with `NewLineEnd(end, end)`. `ForEachBareLineFeed` loses its callers and goes away.

The window test should copy the passed lines and each marked line through the new member, wherever they are still in memory. The output file must then equal a model built from the lines with a CR put before each bare LF. The test needs to cover lines of every length across block borders, lines longer than a block or the window, and lone CRs. It also needs calls that return false without writing anything.